The About dialog can only be opened from the main window class: it takes the whole frmMain just to reach the platform services and a parent window. Let it be opened with only the platform and the window it sits over, so it no longer depends on the application's main window.

Today frmAbout::open and the constructor both take frmMain. The dialog uses it for only two things: DialogSupport::prepare positions and sizes the dialog against the main window, and main.platform() supplies the Platform that the email and homepage link handlers call openUrl on. Because of this the dialog header forward-declares frmMain and the source includes the main window's header. As a result the dialog cannot be built or tested without the whole application window. The Settings and Info dialogs are getting the same treatment, with each one taking the specific services it actually uses.

I will pass a Platform reference and a QWidget reference that serves as the window. prepare gets the window, and the link lambdas capture the platform parameter directly. That capture is by reference to the caller's Platform object, so it remains valid as long as the caller's object outlives the dialog. This is the same situation as before, when the reference came from main.platform(). Passing a plain QWidget is simpler than introducing an interface type, since the dialog only needs a parent for prepare. The header comment should state that open disables the window and shows the dialog without waiting.

The caller in the main window probably needs updating to pass its platform and itself. A test could open the dialog with a stub Platform and a bare QWidget, then check that clicking a link calls openUrl with mailTarget or homepageTarget.